Opening a movie counts its frames by reading the file from start to end. Today any failed read just ends that count, so a file on a flaky disk or share that fails partway through is treated as a shorter, finished movie. The user gets a wrong frame count, and that wrong count may be kept, with no word that anything went wrong. A read that fails before the real end of the file should fail the count and pass the reason back so the caller can report it. The progress callback should also get the number of frames found so far.

TFrameCensus::Take loops on av_read_frame until it returns something negative or keepGoing says stop. It only checks `going` afterwards, so AVERROR_EOF, an I/O error and a demuxer error all look the same. It then flushes the decoder and returns a census, which is probably too short if the read broke early. I'll keep the status from the last av_read_frame. After the loop, I'll decide whether the loop ended at the real end of the file.

Demuxers often turn a failed read into AVERROR_EOF. So I check input->pb->error first, ignoring AVERROR_EOF there, and only then look at the returned status. I also accept AVERROR_INVALIDDATA as an ordinary end, because a damaged tail that can't be parsed is where any player would stop. Rejecting it would make many slightly broken files unopenable. Any other negative code returns nullopt and, when the caller passes a pointer, writes the code to `readError`. The pointer is optional and defaults to nullptr in the header, so existing callers need not pass it, while cancellation through keepGoing still returns nullopt without a code.

keepGoing now also receives census.Frames(), so the opening UI can show progress in frames. That changes the callback's signature, so every caller of Take needs its lambda updated, and the callers should probably turn a reported readError into a message. The header comment has to describe both the new argument and the error. Tests should cover four cases: a normal file still counts every frame and leaves readError untouched; a simulated pb error partway through gives nullopt and that code; a file cut off in the middle of a packet still gives a census; and cancelling gives nullopt with no error code.